Today the memory estimate for a design covers only the grown tree and its display lists. An export can need much more on top of that, especially with wind weights or levels of detail with impostor pictures. The app, the command-line refusal and the info output should all account for what an export needs, so that exports that cannot fit are refused before they start.

Right now DesignSize holds a single memoryBytes figure: skeleton segments, leaf vertices and strips, plus display lists per triangle. It says nothing about an export. An export builds the model's arrays, may add wind weights, and for levels of detail keeps several reduced levels and redraws one of them off-screen for the impostor. So a design can fit the budget and still fail partway through an export. I'll split the grown part out as grownBytes and keep memoryBytes as grownBytes plus the display lists. I'll also record treeVertices, counted as division + 1 per ring across both sides of every segment plus caps. Then an ExportBytes method, taking a small ExportNeeds struct, can scale the raw array size by peak factors measured on large trees. I'm using a measured multiplier rather than modelling each stage's allocations, because those are spread through the exporters and the off-screen GL.

The level the impostor is drawn from depends on triangle count. It is the first of the level shares whose triangles fit the atlas limit, falling through to the smallest share otherwise. TreeDesign gets a refusal that compares memoryBytes + ExportBytes against the budget. The CLI's TooBig should mention the memory that wind or levels need, and the info output should list export memory per option. A test should pin down that a budget set just above the plain export passes it but refuses levels of detail, and that a budget of exactly the levels figure accepts levels.